The HV program listing is checked when START is pressed, but the HV phase comes much later in the run. If the listing file changes, is truncated or is deleted in the meantime, the HV module should not be erased and then left half-programmed. Before the HV erase, the listing should be read again in full. If it cannot be programmed whole, the phase should fail like a failed HV connection, showing the listing's refusal, and the module should hear no erase. Separately, a record the module refuses after the erase should fail programming and block the application start.

The simulated HV phase tests build their expected dialogue with a file-local helper, recordsAt(listing, baud), which turns every S line of the rig's listing into a word like "S1@38400". hvSteps varies only the module's answer to the erase, so no test covers a module that accepts the erase and then refuses a record. Nothing checks what happens when the HV listing on disk stops being programmable between START and the HV erase.

The listing is only tested before the port opens, and the run's listing checks now read each ticked program listing whole as well-formed S-records. After that, the run flashes the CPU, may write the EEPROM and starts the application, and only then reaches the HV phase. A file changed during that time would probably be found bad only partway through the download, after the module's FLASH is already erased. I want the HV phase to re-read the listing whole just before it sends the erase. A refusal there should end the phase with the same outcome a failed connection gives, which is a listing message plus a connection error, and no erase reaches the module. A record refused during the download should mark FlashProgramHV as FAIL with "Flash program error", and the start should then be refused.

In the tests, the records helper moves onto HvPhaseRig as recordsAt(baud), since it only ever reads the rig's own listing. The listing text becomes a static hvListing() so that a _data function can derive damaged copies without building a rig. hvSteps gains a recordAnswer column, set through the loader's setRecordAnswer. The expected dialogue can no longer be built by chained replace(). The new row sends "w S0 S1", and each of those words needs "@38400" appended, while "S*" still stands for the whole listing. So I split the sent column into words and map each one. Mapping per word also fixes the empty case without a special branch. In that row the module is given "#\r\n? " as its record answer. Probably the header passes and the first data record is refused, so the dialogue stops after S1, with results "PASS FAIL" and messages "Flash program error" and RunRefused.

The new listingReadBeforeTheErase test takes three cases. The first cuts the listing after its third line, which must be refused because line 3 is the last data record and no end record follows. The second flips one hex digit in line 3 so its checksum no longer holds. The third removes the file entirely, giving "File not found: ". The test always removes ProgramHVFile and writes the damaged text back only when it is non-empty, so an empty column stands for the missing file.

Elsewhere, ProgramFormNEW drops its own ProgramMissing constant and programListingReady. The "Program Listing: File not found." text still has to come from wherever the shared listing check now lives, which needs a look. The HV loader simulation needs setRecordAnswer and an erase counter, flashErasures.

The new test should pin down the following. connection.run() returns false. The dialogue stops at "CR@9600 y@9600 2@9600 CR@38400" and flashErasures() is 0. The single message is the listing text, and the last box is Critical with the refusal in its informative text. The port is closed and the COM port is free. The column shows exit, hvFault, "HV Module Connection Error", blinking and not animating. Both HV results stay "Esito", the column is untouched, and no application runs.